Some styles put a dark edit beside light buttons, or the reverse, and then arrows, glyphs and combo or popup box texts can barely be seen on the face they are drawn on. The style builder needs a way to judge whether two colours read against each other, so it can choose legible colours instead of guessing.

Right now the colour helpers here cover fading (Fade), blending (Mix) and gradients (VGradient). Nothing measures how well one colour stands out from another. In the builder I want to ask whether the glyph colour reads on the edit background. If it does not, I want to soften the edit text colour instead, give the scroll bar's line buttons a track-coloured face, and draw the value boxes as edits when the edit and face differ in lightness. Comparing lightnessF alone handles the light/dark split, but it is a poor test of legibility.

So I am adding Contrast, the standard relative-luminance ratio: sRGB channels are linearised (below 0.03928 the value is divided by 12.92, above it a power curve is used), weighted 0.2126/0.7152/0.0722, and the result is (max+0.05)/(min+0.05). The order of the two colours does not matter. Alpha is ignored, so the header should say the colours are opaque. A unit test should pin black on white to 21, any colour against itself to 1, and that swapping the arguments gives the same result.